The bad-input tests cover malformed content but not hostile environments. Nothing checks what memprep does when a source, auxiliary file or output path is a FIFO or a device, when the control-file argument is over-long or holds a line end, when the control file arrives through a pipe, when a binary title holds a newline or a real is NaN, or when a text file is cut mid-line or padded with NUL bytes. Nothing checks that SIGINT, SIGTERM or SIGHUP during a large run leaves either the old outputs or both new ones. Each case needs a one-line refusal naming the file, or a clean conversion.

Today this test file holds malformed-input cases such as NaN and infinity in the control file. Each one builds a work directory from a kind's fixtures, spoils a file, and checks through `refused` that the program prints one line naming the file and leaves the directory untouched. What is missing is the environment around the inputs: what kind of file sits at a path, how long and how odd the argument is, how a file ends, and what an interrupt does to an output half written.

I want one table-driven test, `HostileEnvironments`, with the same shape as the existing tests. Each row names the kind, a spoil step, an optional control-file argument and the exact refusal line, with an empty string meaning the run must succeed. A table keeps each expected message next to its setup. Helpers make the spoiling compact. `special` replaces a file with a FIFO via `mkfifo`, or with a symlink to `/dev/zero` or `/dev/null`. `cut` truncates a file at a line end, or a set number of bytes into the next line. The messages should separate a plain file, "a regular file or a pipe" for the control file, and "cannot create" for the output.

Some rows are edge cases. An argument of 601 characters is built from `./` repeated so that it still names the real control file, so only its length is refused, which probes the 512-character limit. The argument holding a newline must come back quoted with an escaped `\n`, keeping the refusal to one line. For binary sources I corrupt the title byte of record 1 directly, and I build a NaN by editing the notation text and re-encoding it with `encode_records`. That probably comes from the new `list_file_support.hpp`, which I include here and which still needs a look. The NUL-padded zmemin case expects the error on the line after the last newline of the original text, so I count newlines instead of hard-coding a number.

The success rows are a control file read from `/dev/stdin` through a pipe, a tab after a file name, and a list file cut exactly at a line end. For these I check exit status 0, that silicon.mem and silicon.fos exist, and that the directory holds exactly two files more than the inputs. Piping needs a shell, so `run_piped` goes through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` comes in.

The second test, `SignalsDuringARun`, writes a list file of 100000 reflections plus stale big.mem and big.fos, runs once to record the correct new outputs, then forks and execs the binary 45 times. It sends SIGINT, SIGTERM and SIGHUP in turn, after 0 to 88 ms. After each run the child must have died by that signal or exited 0. The directory must hold exactly the four expected names, so no temporary is left, and the two outputs must be both old or both new. Counting interrupted and finished runs and requiring both to be positive shows that the delays really span the run and that the test is not passing trivially. That timing dependence is the weak spot, since a much faster or slower machine could tip every run one way.

Other files probably have to change as well. The program needs the file-type checks, the argument length limit and quoting, mid-line end detection, and signal handling that removes its temporary files and then dies by the same signal. The test build must also make `list_file_support.hpp` available.